For large frames the decoded-frame cache drops below what onion skinning needs (eight onion frames, the current one and the next). Drawing or playing over onion skin then keeps decoding the same frames again. When those ten frames fit in 512 MB, the cache should keep at least ten.

Today `FrameCache::CapacityFor` divides the 256 MB `kBudget` by the frame's byte size and clamps the result to between 3 and 16. A 6000×5000 or 8192×4096 frame therefore gets only 8 slots. That is too few to hold the current frame, its eight onion frames and the next one, so the cache thrashes while drawing and playing. I keep the 256 MB rule and the ceiling of 16, but raise the floor to `kOnionFrames` (ten) when ten frames fit within a second budget of 512 MB; otherwise the floor stays at three. I am not raising the main budget, because that would also grow the cache for frame sizes where onion skin still would not fit.

The boundary is inclusive, so the test pins both sides of it. 7328×7326 fits ten frames in 512 MB and gets 10. 7328×7327 just misses, so it falls back to the 256 MB figure, which gives 4. Very large frames still get 3, and 0×0 and 1×1 still get 16. The loader's memory check takes its decoded-frame count from `CapacityFor`, so it now counts more frames for these sizes. The header comment needs rewriting to match.